The README tells a server's administrator how to set up a database that another role owns: give the program its own login role, a schema of that role's name, and a role-level search path in that database naming only that schema. Nothing tests that advice. A test database set up exactly this way is wanted, with a hostile owner operator in public, so a test can show the advice holds.

Today PgEinrichtung offers FremderEigner: a database owned by another role whose objects count their calls. PgTestDatabase keeps params_ and one extra role name, eigner_, which it drops with the database. I am adding a third kind, NachAnleitung. Its owner is a NOLOGIN role that creates a varchar = operator in public, which it owns. That operator holds for every pair, counts its calls in a sequence, and sets the caller's password. The database keeps the server's default path. The program then connects as a login role of its own, which needs its own member, programm_, so it can be dropped too. The destructor and cleanup probably need to drop both roles, which I still have to check. Its password is random per test. A free function, AnleitungAufrufe, reads the call count through a given connection.

The set-up must check that the program's role has nothing beyond "read pg_stat_activity", or the test proves less than it claims. The test should confirm three things. First, the default path would actually choose the owner's operator, otherwise it shows nothing. Second, the tables land in the role's schema. Third, one deletion among twenty entries removes exactly one, the operator is never called, and the password is unchanged.